Number parsing is written out by hand in several places, each with slightly different rules. In the menu resource reader, a text command number such as "0x01010100" goes through its own strtoull check, which treats sign and overflow oddly. Command numbers should be read the same way everywhere. Menu labels also need a plain, comparable form with their mnemonic markers removed.

Right now entriesFrom reads a string "command" with std::strtoull in base 0 and rejects it if it is empty, has trailing characters, or exceeds 0xffffffff. strtoull quietly accepts a leading minus and wraps the value, so some negative texts probably slip through as small positive numbers. It also ignores errno, so overflow is only caught indirectly. Other parts of the project repeat the same pattern, each a little differently. I will call the shared text::parseInteger with a range of 0 to 0xffffffffLL and base 0, so hex like "0x01010100" still works. I keep the existing "bad command number" message and the integer path unchanged. A test should accept decimal and hex, reject empty text, trailing junk, values above 0xffffffff and negative text, and pin down whether 0 stays valid here. The keyin command path uses a lower bound of 1, and I am keeping that difference on purpose.

I am also adding plainLabel, which drops every '~' and '&' from a menu label and lowercases the rest with text::lower, so labels can be matched regardless of mnemonic markers and case. Its callers still need a look, and a test should cover labels with several markers.